When a conversion fails, is stopped, or the program is killed, a partly written file can be left under the final output name, where it looks like a finished conversion. Today the program removes that file after a failure, but a crash or kill skips this. Two jobs with the same source name, in one batch or in two running copies of the program, can also end up writing to the same name. What I want is simple: a file appears under its final name only when its job finished well. No job should overwrite another's file or a file someone else created, and leftovers from killed runs should be cleaned up.

Right now the driver remembers each task's planned output path in `outputs_`, a string list filled in `btnStartClick` as jobs are queued. When `CCAVCTerminate` sees that a job did not finish, raised an exception, or has an effects failure, it calls `QFile::remove` on that path. The engine writes straight to the final name from the first byte. So cleanup depends entirely on the terminate callback running, and a kill or crash leaves a half file that looks like a result. There is a second gap. `freeOutputName` checks whether a file exists only when the batch is planned, so two programs, or a foreign writer, can still land on the same name before either file exists. Deleting on failure can then remove someone else's file.

Keeping the final name and deleting harder on failure cannot close either gap. Instead, each job will write under a hidden temporary name, taken at the moment the engine opens its output, and rename it to the final name only after a clean finish. I'll hook `OnOutputOpen` and replace the file name only for `OutputIndex == 0`. The other outputs stay as they are; I think jobs have one output in practice, but that needs a check.

The lambda captures a `shared_ptr` copy of the reservations object, the same way the effects hook does. The destructor clears `OnOutputOpen` next to the other callbacks. `btnStartClick` clears the reservations where it used to clear `outputs_`, and passes the object to `setup.queue` so each task is planned with its folder, source name and suffix. `outputs_` goes away completely.

At termination I'll compute `ranWell`. A job that ran well commits, which means renaming its temporary file to a free final name. If a foreign file has appeared at the planned name, the commit takes the next free one rather than replacing it. The commit can fail and return an empty name with an explanation in `naming`. That case has to count as a failure, with `naming` as the reason shown on the row. Any job that did not run well, or whose commit failed, is discarded so nothing is left behind.

There is one subtle case with the "cancelled" branch. It now needs `!ranWell` in its condition, because a job that ran well but could not be renamed also reaches it. If the user cancels at that moment, the row should say the rename failed, not that the user cancelled. The log lines are still added to the reason in every case except the cancelled one, which returns before they are added.

Several other places need work. `TJobSetup::queue` takes the reservations pointer and plans the task. Once per batch it also removes leftover temporary files in the output folder, but only files that no running holder still owns, because another running program's files must survive. `freeOutputName` has to treat a name as used when a temporary file for it exists, and also when a symbolic link sits there, even a dangling one. Otherwise a new plan could pick a name that a running job is about to claim.

Tests should cover several things. Two independent reservation holders, as two programs would have, get distinct names for sources with the same base name. While those jobs are writing, a fresh `freeOutputName` skips their names. Removing leftovers keeps the files that are still held and deletes the ones from a killed run. A foreign file written at a planned name survives, and the job commits to the next free name. A discarded job leaves nothing. A symbolic link at a planned name is never followed or replaced. On the driver side, I'd want a failed or cancelled job to leave no file, and a failed commit to be reported as a failure with its reason.